The AnyDesk brightness test's fixture carries two one-line helpers, `fault` and `holds`, that only forward to the same-named calls on its `monitors` member. They add nothing, and they hide which object is being faulted or inspected. A reader has to jump back to the fixture to learn that `holds(5, "10")` is really a question put to the monitors double. I want the test to address that member directly, and the fixture to drop the pass-through helpers. The test should check exactly what it checks now, with every scenario and expected value unchanged.

The fixture for the AnyDesk test defines `fault(int bus, const QString& words)` and `holds(int bus, const QString& feature)` as const members. Each one just returns or calls `monitors.fault` or `monitors.holds` with the same arguments. The one test, `FollowsWhateverMonitorsAreThere`, leans on them throughout. It faults buses 4 and 5 with "unplugged", "timeout", "ignore-set" or an empty string to clear the fault. It reads features "10" and "d6" back to see what each monitor was last given, which are probably the luminance and power-mode codes. Nothing goes wrong at runtime. The wrappers are just indirection with no behaviour of their own.

The cost is in reading. The scenario depends on knowing that bus 4 and bus 5 are two entries in one monitors double. It also depends on knowing that a fault is a property of that double, not of the controller under test. Writing `holds(4, "10")` makes it look like a fixture-level query with some logic behind it. Writing `monitors.holds(4, "10")` says at the call site what is being asked and of whom. The `rows` helper is different, because it does real work by walking `controller.monitors()` and collecting names. I keep it, since it earns its place.

I could keep the wrappers and only rename them, or push more helpers into the fixture for the repeated pairs such as checking both buses at once. That is the direction the existing code invites. But a pair of `monitors.holds` calls joined with `&&` is already clear. Another layer would bring back the same problem the wrappers cause. Calling the member directly is the smallest step, and it leaves the fixture holding only the setup and the one helper that computes something.

Every call site changes mechanically. That covers the `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ` conditions, the plain `EXPECT_EQ` checks, and the fault changes around unplugging, re-plugging, timing out, ignoring a set, and the resume from sleep. The wrappers were const, and the test body is not a const context, so calling `monitors.fault` there is no harder than it was through the wrapper. Before removing the helpers, I need to check whether any other test in this file, or any fixture derived from this one, still calls `fault` or `holds`. The build will flag any that remain, but I would rather know first.

Nothing in the scenario's meaning should move. The same levels are pushed through `brightness.level`, and the same status strings are expected. The screen lists given to `displays.setScreens` stay the same, as do the timing printouts. The logind `PrepareForSleep` signal on the private bus is sent as before. The re-plug and timeout loops keep their `QElapsedTimer` measurements untouched, because those only print and assert nothing about duration.

The test itself is the check. It must compile without the helpers and pass with the same assertions it passes today. In particular, the two-monitor follow at 45 must still leave "d6" at "1" on both buses. The failure status naming `/dev/i2c-4` must still appear when bus 4 times out. LG HDR 4K must still be reported as keeping 80 when asked for 35. After the resume, bus 5 must again hold "35". If any of these shift, the edit touched more than the spelling of the calls.